The pairwise alignment builds intensity and band-pass pyramids from the grey frame before it correlates. These levels can apparently share pixels: lightly smoothing one intensity level can alter the caller's grey image, or the level that the next band-pass level is built from. Results then depend on build order, and the caller's frame is changed behind its back. Every pyramid level should be an independent image, and the input grey image must stay untouched.

Today the alignment probably builds its pyramids inline. cv::Mat assignment copies only the header, so a level that is just the grey image, or the input of a pyrDown, shares its buffer. Smoothing that level in place then writes into grey, or into the data that later band-pass levels come from. I want the pyramid construction behind a small, testable entry point, BuildAlignmentPyramids(grey, levels), returning the intensity and bandPass vectors for levels 0 to `levels`. Inside, each level gets its own buffer before it is smoothed. I keep the intensity smoothing on whole images rather than leaving it to the correlation step. That step would smooth the cropped template and mirror its edges, so dropping the pre-smoothing is not an option. AlignPair and any other callers probably need to switch to the new builder, which still needs a check.

The test pins down two things on a real rendered moss frame. First, building with 2 levels leaves grey bit-for-bit equal to a clone taken beforehand (NORM_INF of 0). Second, for each level l, bandPass[l] exactly equals bandPass[0] from a zero-level build on the image reduced l times with cv::pyrDown. Any cross-talk between levels, or any mutation of the source, breaks that exact equality. Using the same pyrDown in the test keeps odd sizes consistent, and the zero-level case exercises the edge of building level 0 alone.